Two bend amounts that stand side by side on a tab row are only held a word's gap apart, so "1 1/2" next to "2" can read as "1 1/2 2". They need clearly more room than the space inside one amount. The saved readability picture also should show the page as it is really drawn, with the marks lifted.

Right now the MarksStandClearOfEveryNumberAndText test saves its "tab-marks-clear" image from the plain drawTrack of the song's track. That is before the lifts from VKTabStripLayout::laidOut are applied. So the picture someone checks for crowded amounts is not the one the page draws. I want to save the lifted drawing instead, right after it is made with the lifts, and add a short comment saying it is the picture for a person to look at. The checks that shift ink down by lifts.headroom stay as they are.

The gap fix itself is in the drawing code and the layout check, not in this file. drawBend moves a sign right until its amount clears the one before by a new, wider amountGap instead of wordGap. paperNeeded asks for that gap between two bendLabels. The layout-check cases should pin 9 columns apart as too close and 10 as fine.